Saving a keyboard's key file should leave either the old file or the complete new one, with no stray files in the key file's folder, even if the process is killed partway through the save. Today the key file, the store's files and downloads each have their own temporary-file-then-rename code, so this guarantee is implemented and fixed three times. We want a single shared save that keeps the key file's 0644 permissions.

Today `quenor::detail::ReplaceFile` does the whole job itself. It calls `mkstemp` to create a hidden `.name.XXXXXX` file beside the target, uses `fchmod` to set it to 0644, and writes in a loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file and restores `errno`. Its only caller I know of is `VeskKeyboard::SaveKeyboard`, which raises `kFileNotAvailable` when it returns false. If the process dies between `mkstemp` and `rename`, the hidden file stays behind, because nothing is left to unlink it. The store's `ReplacingFile` and the download `PartialFile` have the same weakness. Both are moving onto the shared platform `WholeFile` type, so the key file should too, rather than being given its own fix.

I will delete `ReplaceFile` and its declaration in the header. `SaveKeyboard` will call `WholeFile::Save(*m_fileName, image, 0644)` and raise the same error on a nonzero result. The POSIX includes are then unused in keyfile. I still need to check whether `<cerrno>` and the header's `<string_view>` are used anywhere else. I also need to confirm that `Save` applies the mode exactly by default, as the old `fchmod` did, and does not subtract the umask. `PartialFile` asks for that behaviour through `Permissions::LessUmask`, which suggests exact mode is the default. I should also confirm that `Save` flushes to disk before the file is put in place. Tests should check four things: a save fully replaces an existing key file; the result has mode 0644; an unwritable folder reports `kFileNotAvailable` and leaves the earlier file unchanged; and the folder holds no extra entries after either outcome.